Keyword lookup and token scanning take the abstract ScanCursor, so every cursor step in the hot scanning loop goes through a virtual call, even when the scanner holds a concrete buffer cursor. Highlighting large texts is slower than it needs to be. The wanted outcome is a scanner that works directly on its concrete cursors, with unchanged results and no change for callers that still pass a ScanCursor.

Today TKeywords::lookup is defined out of line in this file and takes a ScanCursor&. It walks the trie from first_, folding each character and stepping along sibling nodes while ch is below it. With prune set it stops at nodes whose states do not meet current_. After each step it checks the terminals for one valid in the current states whose end group accepts the next character, or where the text ends, and it keeps the longest such word. Every position, atEnd, current, next and seek is a virtual call. The recogniser and parser paths that call lookup take ScanCursor& too, so nothing can be inlined even for the concrete cursors.

I'll make lookup a template over the cursor type. Its body has to live in the header, so I move it there unchanged and drop the definition here. The matching, pruning and end-of-text rules stay the same, and a failed lookup still leaves the cursor one past the start with length 1. The rest of the chain has to become templated the same way: runRecogniser, and the parser's callMatch, endMatches, extend, failToken and a new scanToken. nextToken then gets two overloads that forward to scanToken, one for ScanCursor and one for BufferCursor. The custom-parse callback still expects a ScanCursor&, so it gets an explicit cast. Tests should run identical inputs through both cursor kinds and expect the same token values and lengths, including pruning, end groups at the end of the text and the fallback that reports no match.